The router daemon refuses to start unless its config has an `interface` line naming the box's IPv4 address. The package discovers that address at install time, but it can only hand it over by editing the config. We want the config to accept `interface_file` instead: a file listing the addresses, one per line, used when there is no `interface` line.

When a secret file can't be read or holds a bad value, the message names that file but not the config line that pointed to it. It should name both.

Disks with many partitions should also be able to take fewer slots, up to a configurable limit, through a `slots_per_disk` key.

Today `ParseConfig` pushes "no interface" whenever `out.interfaces` is empty, so every config must carry an `interface` line. `LoadConfig` then reads `packet_key_file` and `share_password_file` through `ReadSecret`. It pushes the returned reason as is, or a message that starts with the secret's own path, such as ": not 32 lower-case letters and digits". Nothing in those messages points back to the config file or the line where the key appears. An administrator with several configs or included paths has to search for the source.

`ParseConfig` works only on text it is given. `LoadConfig` is where the files get opened. So I keep that split. `ParseConfig` only checks that `interface_file` is an absolute path and records its line number. It relaxes the missing-interface error to fire only when both `interfaces` and `interface_file` are empty. `LoadConfig` reads the file only when no `interface` line gave addresses, so an explicit line wins over what the installer wrote. Each line is trimmed, and blank lines and lines starting with '#' are skipped. Every address passes the same test as the `interface` key: `platform::ParseIPv4` must succeed, the value must be non-zero, and the top octet must be below 224. I could fold the file's contents into the text before parsing, but then errors would report the wrong line numbers and the file's role would be lost.

On the interface file's failures I return at once rather than collect them. The later checks in `LoadConfig` loop over `out.interfaces`, and with no addresses they would say nothing useful. Three failures end loading: a file that won't open (reported with `strerror(errno)`), a bad address, and a file with no address at all. The messages for a file that won't open and for a file with no address end with "(set interface)" so the reader knows the fix. I need to confirm that `<cstring>` and `<cerrno>` are available in this file.

For the location I add a small helper that builds "file:line: key: ". It is used for the interface file, `packet_key_file` and `share_password_file`. That means `ParseConfig` must store `packet_key_file_line` and `share_password_file_line` where it already stores the paths. The config struct gains these integer fields next to the strings. A built-in `packet_key`, used when neither key is set, needs no location. The `share_user` account check keeps its plain file prefix.

`slots_per_disk` goes through `ParseNumber` with bounds 1 and `kSlotCount`. `ParseNumber` produces a double, so I also reject values that aren't whole and report "a whole number, 1 to N". The struct default of 4 keeps today's behaviour for configs that don't set it. Probably the daemon's slot assignment still needs to read this field instead of a fixed count, and that wiring needs a look.

Tests should cover the following:
- A config with only `interface_file` parses.
- A relative `interface_file` is rejected.
- An explicit `interface` line makes the file be ignored.
- `LoadConfig` skips comments and blanks in the file.
- A missing file, an empty file and a bad address such as a multicast one each give an error naming the config line and "interface_file".
- The secret-file errors carry the config line numbers.
- `slots_per_disk` rejects 0, `kSlotCount` plus one and a fraction such as 2.5, and accepts a value in range.